Importing a text file into folders splits lines wrongly in a few cases. A non-ASCII separator such as "é" also cuts other letters that share its first UTF-8 byte. A quoted item followed by more text, like "abc"def, silently loses the tail. A line whose last quotation mark is never closed is split unpredictably. Splitting should cut only at the separator character typed, keep the whole text of an item, and keep an unclosed quoted tail as one piece.

Today `TokenSplit` treats `separators` as a plain set of bytes. A multi-byte UTF-8 separator is broken into its bytes, and each byte cuts on its own. So "é" (C3 A9) also cuts at the C3 inside "è" or "ü" and leaves broken bytes behind. I want a non-ASCII separator matched as its whole UTF-8 character, while ASCII separators stay single bytes. `RemoveQuotationPair` takes text up to the next single q (a doubled qq counts as one q) and drops whatever follows, which loses data. I could glue the tail back on, but that produces an item the user never typed. Leaving such text exactly as it is keeps the rule simple: a pair is removed only when its closing q is the last character. `SplitOutsideQuotes` never defined an odd mark count. I will have a last unpartnered mark keep the rest of the line whole, and define white space as codes 0 to 32.

Beyond these comments, the implementations need the matching change. I also want to check that the `ImportClass` callers still agree: "space" in any letter case, an empty separator box, and a text like "" that becomes empty after the quotation step and is left out. Tests should pin down "é" as the separator against "è" and a mix of ASCII and non-ASCII separators. Invalid UTF-8 in the separator box probably needs a decision too. For quotes, tests should cover "ab"c unchanged, "a""b" becoming a"b, a lone q, an unclosed mark mid-line, and a tab or control byte as white space.